Text pasted into a filter's value cell gets past the checks that run on typed keys. That lets refused characters, or non-numbers in a number column, reach the condition and change what it says. A value the keys would refuse should be refused whole when it is committed, with the same warning shown once.

Right now the value column is guarded only by FilterGridKeyPress and FilterGridKeyUp. They look at the typed character on release and call m_host.showWarning directly. A paste never goes through those key checks, so the delegate's setModelData writes whatever the QLineEdit holds. I'll add a public valueIsAcceptable(ARow, value) that the delegate calls for the value column. When it returns false, the cell is set empty. The check applies the same rules as the keys: any character from filterValueRefusedCharacters, or, for a non-text column, text that readFilterNumber can't parse with the engine's decimal separator. An empty value passes.

There is a double-warning trap. While a key warning's message box is up, the editor loses focus and commits. That commit would warn a second time. So the key checks go through a new keyWarning wrapper that raises m_keyWarningShown around showWarning, and the commit check stays quiet while that flag is set. The commit's own warning is deferred with QTimer::singleShot so no modal box runs under a closing editor. Tests should cover a pasted refused character, a non-number pasted into a number column, and that only one warning appears.